The WebSocket channel tests use two shorthand constants, kUp and kDown, for ConnStatus::connected and ConnStatus::reconnecting. The names hide what is being asserted. "Down" suggests a final disconnected state, but the value means the client is about to retry. Someone reading an expectation such as a status sequence of up, down, down, up has to look up the aliases to see that the reconnect behaviour is what is being pinned. The tests should name the statuses after the enum values they stand for, so each expected sequence reads directly as connected and reconnecting transitions. No test should change its meaning.

Near the top of the anonymous namespace, the test file declares two constexpr aliases. kUp stands for ConnStatus::connected and kDown for ConnStatus::reconnecting. Alongside them, Statuses is an alias for std::vector<ConnStatus>. Every status assertion in the WebSocketChannelTest cases is written with these aliases. That covers the full-sequence comparisons in the reconnect, frozen-server and oversized-message tests, the single-element checks in the connect-timeout and wrong-path tests, and the statuses.back() check in the huge-frame test.

The trouble is only with the names. kDown reads as "the connection is gone", but the value is reconnecting, which is an active state in which the client schedules another attempt. The connect-timeout test is a good example: its one expected status is kDown. A reader could take that to mean the client gave up. In fact it is the reconnecting status, and that is the point of the test. The reconnect test expects up, down, down and then up again, and the hub's attempt times are 0, 2000 and 4000. It reads far more clearly once it says connected, reconnecting, reconnecting, connected, because the 2000 ms retry cadence is about reconnecting.

One option is to drop the aliases and write ConnStatus::connected inline. I'd rather keep short constants, because some sequences have five elements, and the fully qualified form makes those lines long and noisy. So I'm keeping two constants and renaming them kConnected and kReconnecting to match the enumerators exactly. They are still short, and nobody has to translate them in their head. Picking the enumerator names rather than some new vocabulary also means that if ConnStatus ever gains a third value, such as a terminal disconnected state, there is no clash with a misleading "down".

This is a rename within this file only. The aliases are declared in the anonymous namespace, so nothing outside can depend on them. I need to update every use: the two sequences in the reconnect test, the single connected check and the five-element sequence in the frozen-server test, the timeout test, the oversized-message test, the huge-frame back() check, and the wrong-path test. Any reference I miss will fail to compile. That is a useful safety net, since a stale kUp or kDown cannot silently survive.

Two details to keep. Where the old code wrapped a braced list in extra parentheses, as in (Statuses{...}), the parentheses have to stay. The commas inside the braces would otherwise split the EXPECT_EQ macro arguments. Single-element forms such as Statuses{kConnected} have no top-level comma and can stay unparenthesised as they are. The five-element line in the frozen-server test gets longer, so I should check that it still fits the project's formatting limits, and wrap it if the formatter asks.

No behaviour of the channel changes, so no new test is needed. The existing assertions should pin down the same sequences as before: connected, then reconnecting twice on a server close followed by a refused retry, then connected again. They also keep a lone reconnecting for a hung connect and for a refused upgrade path, and connected followed by reconnecting for oversized messages. After the rename, the suite should build and pass unchanged, which confirms the values behind the names did not move.